The editor still has no oscillator section: the four oscillator tabs and their pages are not built, so none of the oscillator controls can be seen or used. I want each oscillator to have a working page with WAVE, EXT. and UNISON sub-pages, an active switch, wave menu and knobs, FM and unison selectors, and EQ bars. Every control should show its parameter's current value when the window opens and write that parameter when changed. The chosen tab and sub-page should be restored when the editor reopens. The tab menu's SOLO entry should leave only that oscillator on. Tests should pin all of this down.

In the constructor, step 10 (oscillator tabs and pages) is still only a comment saying it is not built yet. The oscillator wave-view refresh is also only a placeholder comment. restorePageSelection loops over the tab groups including oscillatorTabs, but nothing fills that group's tabs or pages, and nothing remembers which sub-page each oscillator was on. I'll add a creation step and a layout step per oscillator, called from the constructor and from resized.

The sub-page choice is stored per oscillator in processor->pageSelection[5 + k], so oscillator k's WAVE, EXT. or UNISON page survives closing and reopening the window the same way the tab selection does. The code suggests another route: registering each oscillator's three buttons as one more tab group in tabGroups. But that array holds a fixed set of groups with one slot each, and four extra groups would need four extra slots. A small showOscillatorSubPage that toggles visibility and records n reads more simply.

When restoring, a value outside 0..2 is skipped. The existing comment warns that a button that is already on does not notify again, so I show that page directly rather than relying on the toggle. The click handler checks the active buttons first and then the sub-page buttons. The change handler maps each dropdown's selected id back to a parameter and ignores id 0, so a box with no valid item selected never writes. Because the offsets differ per box, the tests need to pin them exactly:
- FM type and unison mode use id = value + 1.
- FM mode uses id = value.
- Unison voices go through a lookup, where 7 voices is id 4 and 5 voices has no item.

The first test opens a fresh fixture for each case, so no case leaks into the next. It sets oscillator 2's parameter and then reads the dropdown's text and id. FM type 5 shows NOISE (id 6), and FM type 4 has no item. FM mode 3 is OCTAVE, and mode 0 has no item. FM mode 1.9995 must land on SEMI (id 2), because the value is probably snapped or rounded somewhere between the parameter and the box, and I want that covered. Unison mode 2 is HYPER, and 7 voices is "7".

The second test sets pageSelection[0] = 2 and pageSelection[6] = 2. After opening, only oscillator 2's page is visible, oscillator 1 shows UNISON instead of WAVE, and oscillator 0 still defaults to WAVE. Clicking oscillator 3's EXT. button must record 1 in slot 8 and swap the visible sub-page. Right-clicking oscillator 2's tab with the fake dialog answering 1 (SOLO) must turn on only that oscillator's active button and write OscActive as 1 for it and 0 for the others.

The same test then covers writing through the selectors. Picking index 5 on the FM type box gives 5.0. Picking index 5 on the voices box gives 12 voices. Picking index 3 on the FM mode box gives 4.0, since that box assigns its id directly. Finally, moving the high EQ bar to 0.5 must make its label show the stored parameter value as a truncated percentage, while the low label stays at "0%". A separate window test checks the tab sheet cells and the fourth tab's bounds.